Several editor test files each carry their own identical copy of a fake protocol executor. It records every packet it would transmit instead of sending it. Keeping these copies in sync is error-prone. The tests should share a single definition so that a future change to the fake applies everywhere at once.

Right now this test file defines its own CapturingExecutor in its anonymous namespace. It derives from VDProtocolExecutor, is built with "dev01" and a null second argument, overrides transmit to push each PacketContainer into a public sent vector, and returns JLIB::kOk. At least three other test files hold the same class, one of them naming its base as VDevice::VDProtocolExecutor. The duplication is pure copy-paste, so the fix is to move the class into a shared test header under main/app/editor. I'll put it in the EngineTest namespace next to the StandIn helpers. Each file then includes that header and pulls the name in with a using-declaration, so the test bodies keep referring to CapturingExecutor unchanged.

The alternatives are a base fixture or a factory function. Both would force edits to every test that touches the public sent member, so a plain shared class is the least disruptive. The header has to bring in everything the class needs itself, including the VDProtocolExecutor header and vector, rather than rely on what each includer already has. Because the copies lived in anonymous namespaces, there are no existing link-time clashes to untangle. No new test is needed. The existing suites must still build and pass unchanged, which confirms the shared fake behaves exactly like the copies it replaces.